The Windows file tests for the updater never cover files that are held open, yet this is the usual situation on a live machine. A running process keeps a DLL open, or a scanner holds a staged file or a cache entry. Today nothing checks what installing a staged file does when the staged copy or the installed copy is locked, or what cache clearing does with a locked file. Each case should have a pinned-down outcome: install when possible, refuse cleanly when not, and never lose either version.

The existing Windows tests for MoveStagedFile and DeleteFilesInDir use files that nothing else has open. They check a plain replacement, a missing target folder (the call returns false and the staged file stays), and cache clearing that removes ordinary and hidden/system files but keeps read-only files and every folder. On a real machine the harder case is a file that another process holds open without FILE_SHARE_DELETE. That file can be read but not renamed or deleted. None of the tests say what happens then, so a regression there would go unnoticed.

I want a small helper that opens a path with GENERIC_READ and only FILE_SHARE_READ. That imitates a loaded module or a reader holding the file: other readers can still open it, but a delete or a rename fails with a sharing violation. I plan to use one helper for all three scenarios rather than opening handles inline in each test, so the locking mode is stated once and carries a comment.

The first case is a locked staged file. Here the outcome I want is that the install still succeeds. MoveStagedFile returns true, the installed file reads "v2", and the staged file is still there, because it could not be removed. A same-volume rename of the locked source will fail, so passing this needs a copy that does not depend on deleting the source. I still need to look at whether MoveStagedFile already falls back that way or whether it needs adjusting. Leaving the staged leftover behind is acceptable; refusing the update because a scanner touched the temp copy is not. The read-back happens while the handle is still open, and that works because it reads the installed file, not the one the helper holds.

The second case is a locked installed file. There MoveStagedFile must return false and leave both sides intact: the old file still reads "v1" and the staged file still reads "v2", so a later retry has what it needs. I close the handle before the read-backs, so they check the contents on disk rather than merely the handle. The target path keeps the same doubled-backslash form as the existing missing-folder test. Why that form is used is unclear, but matching it keeps the cases comparable.

For cache clearing, I add one more file and hold it open across the DeleteFilesInDir call. The expectation is that the locked file survives with its contents, and that the other files are still removed around it. The function should skip what it cannot delete instead of stopping early. The handle is closed right after the call, before the assertions. It is also opened before the later ASSERT_TRUE on the folder attributes, which means a failing assert there would leak it until the process exits. That is tolerable in a test, but I should keep it in mind.

What these tests pin down, then, is that a locked source never blocks an install, a locked destination never partly overwrites anything, and cache clearing works around locked entries. Any production change needed to make the first case pass belongs to the move routine, and I still need to check that.